The end-to-end harness can only start the tool from its build path and cannot cap how many descriptors the tool may open. That leaves two kinds of test unwritten. One would check how the tool behaves when it runs short of file descriptors. The other needs the tool to run from a different location, one that another user, reached through a launcher, can read and execute. I want the harness to run the tool under a chosen open-files limit and from an alternative binary path. I also want it to provide a temporary copy of the tool that is readable by everyone and cleaned up afterwards.

Today `run_tool` builds its argument vector from `options.launcher` followed by the fixed `ZUL_PROCESS_PATH`. It forks, and the child runs `become_tool`. That function closes stdin, redirects stdout and stderr, and, when `address_space_bytes` is non-zero, sets `RLIMIT_AS` before `execve`. If the limit cannot be set, the child exits with 126. Nothing lets a test choose a different binary or cap descriptors, so the descriptor-shortage paths the procfs layer now cares about cannot be reached end to end.

For the limit, I follow the address-space pattern exactly. I add an `open_files` argument to `become_tool`, and when it is non-zero the child sets `RLIMIT_NOFILE` with soft and hard equal. A failure exits with 126, just like the address-space case. This has to happen in the child between fork and exec, where only async-signal-safe calls are allowed. `setrlimit` fits that, and doing it in the parent would limit the test runner itself. Zero means no limit, so existing callers keep their behaviour. The `RunOptions` struct in the header needs the new field, and also a `program` string. When `program` is empty, the vector still uses `ZUL_PROCESS_PATH`; otherwise it uses the given path. The launcher words still go in front either way.

For the alternative path, I want a small RAII helper. It makes a directory with `mkdtemp` under `/tmp`, and it opens that directory's permissions to group and others for read and exec. It then copies the tool into it as `zul-process` and adds others read and exec to the copy. The build tree may not be reachable by a user the launcher switches to, which is probably why a copy in a world-traversable folder is needed rather than just pointing at the build output. Every filesystem step uses an `error_code`. Any failure leaves the exposed path empty instead of throwing, so a test can skip cleanly. If `mkdtemp` fails, the folder stays empty too. The destructor calls `remove_all` only when a folder was made, and it ignores errors.

There are a few edge cases to keep in mind. An `open_files` limit set too low may stop the dynamic loader or the tool's own startup, so a failing exec reports 127. I also need tests to choose limits that let the tool start and then run short. The limit applies after the descriptor redirection, so the inherited descriptors still count against it.

Tests should pin down a few things. A run with a tight descriptor limit should end with a reported error from the tool rather than a crash or a wrong "no such process" answer. A run through the copy should behave like a run from the build path. The copy's folder should be gone once the helper is destroyed.